In the open-items dialogs, the customer number fields should always be looked up and printed in upper case, however the user typed them. The field itself should only lose surrounding spaces and keep the user's own casing. The same should hold for every other dialog that reads a customer, supplier or article number.

Right now masterdata::TakeKeyField trims the control's text. With KeyCase::Upper it upper-cases the result, and with any other case it keeps the trimmed text. Whenever that result differs from what was typed, it writes it back into the field. So the value used for the lookup and the value shown are always the same. I cannot get an upper-case key while the field shows only the trimmed entry. The one-argument calls in OpenPrintDialogForCustomer and PrintListOfDialog fall back on whatever case the default gives, which I still need to check. I will add a third mode, KeyCase::UpperInField. In that mode the returned key is upper-cased and the field gets only the trimmed text. The key condition becomes "AsTyped keeps trimmed, everything else upper-cases", so Upper and AsTyped behave as before. Only the new mode splits the key from what is shown.

Every one-argument caller that reads a customer, supplier or article number has to name the mode. That covers the till, price-list, bill-of-materials, document, stock, receipt, order and proposal dialogs. Some of those, such as SupplierEntered and JournalArticleEntered, write the returned key back into the field themselves. They will still show upper case, which I accept. Tests should pin down four things. A lower-case entry with spaces returns the upper-case key and leaves the trimmed original in the field. An already-upper, trimmed entry causes no write-back. Upper still rewrites the field in upper case. AsTyped still returns the trimmed text unchanged.